Batch runs that fill rows from a place name search the atlas again for every single row. A large CSV whose rows name only a few places repeats the same search thousands of times and runs slowly. Each distinct place should be searched once per worker, without memory growing without limit.

Right now FillFromPlace calls FindPlaces against the atlas, with a limit of 1, on every row that names a place. It does this even when the previous row named the same place. Batches usually have many rows and few places, so almost all of that work is repeated. I'll let each worker keep a map from the place text to the atlas's first match. It holds an empty optional when nothing matched, so refusals are remembered too. The map lives in RowWorkspace, so workers share nothing and need no locking. FillFromPlace takes it by reference, and ProcessRow passes work.places.

The key joins name, state and country with a NUL after each part. Joining them with commas would make "a,b" plus "" look the same as "a" plus "b,". The map uses a transparent comparator. To keep memory bounded, I clear the whole map once it reaches kMaxEntries, which is 4096. That is simpler than LRU eviction and good enough. The refusal text and the date and time checks stay as they are. A test should check that a repeated place gives the same fields, that an unknown place is still refused with its named text, and that places whose parts are split differently are not confused.